Market.CSGO's keep-alive needs to act through the bot's logged-in Steam session, but that marketplace integration has no way to get that session's cookies from the Steam side. It should be able to ask for the current Steam cookies, and get nothing back when no client is logged in.

SteamGuard owns the single logged-in community::SteamClient, reached through _get_client(), and its contract is that no operation throws: each one logs and returns a neutral value. The marketplace code under platforms needs Steam cookies for Market.CSGO's keep-alive. I don't want it holding a SteamGuard or a raw client. So I'll have SteamGuard implement the platforms::SteamSessionSource interface and override steam_cookies(). That keeps the platform layer depending on a narrow interface rather than on this class. Handing out get_steam_client() instead would make callers deal with the client lifecycle themselves.

The override takes the client from _get_client(). If that comes back null, it returns std::nullopt. Otherwise it returns client->session().cookies(). The null case has to map to "no session" and must not be confused with an empty cookie list. I still need to check that session().cookies() cannot throw, so the no-throw contract holds. A test should pin both paths: no client gives nullopt, and a logged-in client gives its session cookies.